When an encoding is asked for in batch mode and the input begins with a byte-order mark of a different encoding, that mismatch should always be reported. It should come straight from the leading bytes, not from a full guess at the encoding that may not report the mark.

Today `run_batch` finds a contrary mark by calling `detect_encoding` on the head and checking its `byte_order_mark` flag. That runs the whole guessing procedure. One branch of it returns a UTF-16 guess with the flag false before the mark loop is ever reached. So a mark could probably go untold, depending on what the head looks like. The question "does `start` begin with a mark, and whose?" is simpler than detection. I am splitting it out as `marked_encoding`, declared in the header. It tries the UTF-8, UTF-16LE and UTF-16BE marks in the same order the loop used, so UTF-8 is still tried first. `detect_encoding` reuses it for its own mark step, so the two cannot drift apart.

The batch caller then reports whenever an encoding was asked for, a mark is present, and it differs from the chosen encoding. The skipping of the chosen encoding's own mark stays as it is. Tests should pin down that a mismatched mark is reported, and that no report appears when the mark matches or there is none. Since that warning can come before the line naming the separator on standard error, the test helper `header_line` must look for the ", separador " line rather than the first line.